The item-event tests for the game record do more than their names promise. The end-of-game test also exercises far-off slots, a slot disconnected without a connect, and a slot filled before a game start. Its comments promise the same, and the file header still speaks of the start of a game. I want these tests trimmed to what they name, with comments that say plainly what each one pins down, so a failure points at one behaviour.

Today `end_game_closes_periods_and_empties_slots` first checks the core behaviour. A closed period adds its playtime (60), and a second close adds nothing. After `end_game(200)` slot 3 has `player == -1`. The test then goes on. It gives userinfo to slot 300, disconnects slot 450, and closes again, expecting slot 300 to be unplayered and slot 450's `state` to be 0. It also fills slot 200 before `start_game(250)` and expects its state to be cleared. Those steps test a different property: which slots are cleared, and how the start of a game treats them. That is not what the test is named for. The header also promises tests of "the start and end of a game", and this file hardly touches the start.

I'll keep the playtime and slot-3 assertions and drop the far-slot, disconnected-slot and pre-start steps. The comment will say that the second close comes from a ShutdownGame after Warmup and that closing empties the slots. I'll tighten the first test's comment and the header to match. Whether those slot cases are pinned down anywhere else still needs a look before I lean on that. This belongs with a wider trimming of the test files, where other tests lose checks outside their stated scope too. The remaining tests must still hold: playtime 60 and slot 3 emptied.